The modal dialog base has moved out of the dialogs area into the platform layer, and its hooks and result names have changed. The accessory selection dialog still includes the old header, overrides the old open hook and closes itself the old way. It no longer builds and must be brought in line.

CZubehoerAuswahlDlg derives from ModalDialog, includes it from armakon/dialogs, and overrides opened() with an empty body. Its ok() calls close(kResultOk). The base now lives under armakon/platform. The hook is now onOpen(), ending is endDialog(), and the OK result is the free constant kDialogOk rather than ModalDialog::kResultOk. Other dialogs, CReportListDlg and CPathSpecDlg among them, are moving the same way. This class has to follow, or its override no longer matches anything virtual and the old names are gone.

This is a rename only. The include path, the override name and the end call change. The empty onOpen and the title, size and setChosen behaviour stay as they are. I should check the source file and any tests for this dialog for leftover opened(), isClosed() or ModalDialog::kResultOk uses. A test should pin down that ok() ends the dialog, so hasEnded() is true and result() equals kDialogOk, and that chosen() still reflects setChosen.